In the run driver, every check that rejects a setting from a control file repeats the same three steps: report the message, write the control-file line the setting came from, and stop. The data-file checks, the column checks, the VAR lag checks and the overlap check each spell this out, some through their own local lambdas. The copies are starting to drift; the overlap check, for instance, re-reads the shared source on its own. I want one shared way to report such errors, so that every check keeps its current message, channels and line detail and new checks stay consistent.

Today run_driver has several places that stop on a bad control-file setting. Each one calls tell with a list of channels and message items, then calls write_setting_detail on a JoinedText with a search fragment, then throws Stop. The data-file existence and extension checks write this inline against run.source with "ile name". The column checks use a local lambda, stop_on_column, that writes to error_file first and console second and searches run.source. The VAR checks use another lambda, stop_on_var, that searches execution.shared_source, picking "R lag" or "r lag" depending on whether setting_line("VAR") is non-null. The overlap check is inline again against execution.shared_source with "lap".

There is no bug in what the checks report. The problem is the repetition. Three shapes do the same job, and each new check tempts a fourth. A file-scope helper next to stop_with fits: it takes the targets, the items, the source and the search string, and it is [[noreturn]]. stop_with already follows this pattern for the plain tell-then-Stop case, so a sibling that also writes the setting detail reads naturally.

I could widen one of the lambdas instead, but they capture run or execution and are local to one section. The VAR and overlap checks use a different source from the column checks. So the source has to be a parameter anyway, and at that point a free function is simpler than a lambda. I keep the targets as a parameter rather than fixing an order, because the column checks send to the error file before the console, and the others do the reverse. I want that order kept exactly.

For the VAR checks I compute the shared source reference and the "R lag"/"r lag" choice once, before the three checks, instead of on each failure. setting_line is only called for its nullness, so calling it eagerly should not change behaviour. Still, it now runs even when no check fails, so I should confirm it has no side effects. I then reuse that same `top` reference for the overlap check, which removes the second spelling of execution.shared_source. The `top` name has to be declared before the overlap block for this to compile; it is, since section 9 precedes section 10. The var_search string_view points at string literals, so its lifetime is fine. Because the helper is [[noreturn]], the single-statement if bodies without braces are correct, and the compiler will not warn about the fall-through paths.

The messages stay word for word. That includes the column text "x-column number … < number of data columns", even though the test is `>`. I am not touching that wording in this refactor. The frame-count path that throws RunEnded and the open-failure path through stop_with stay as they are, since they write no setting line.

Tests should pin the output for each failing check. That means the text on console and in the error file, the order in which the channels receive it, and the control-file line that is echoed. A missing data file and one with no extension should echo the file-name line. An out-of-range x or y column, and equal columns, should echo the n-x and n-y lines. VAR above lw/2, below 0, or leaving no degrees of freedom should echo the line matched by the upper-case or lower-case lag search, depending on whether a VAR setting line exists. A negative overlap should echo the overlap line. Each case should still end the run with Stop.